A JPEG file cut off right after its scan header, or damaged from the very start of its data, opens as a plain grey picture, as if that were the photo. This happens whole, as a thumbnail, and in a zoomed part. It should instead fail with a clear reason, so that users do not mistake a broken file for a real grey image. Files cut further on should still show the rows they do hold.

Today decodeWithCodec, on a failing read, returns Declined only when the image is still null. Once any band of rows is out, damaged data keeps the rows already decoded. A file whose scan data ends right after the SOS header still yields rows, all of them grey, so it counts as a good or partly good decode. The codec library can say whether any MCU came whole from the data, through the new JPG_PROP_DATA_DECODED property. I check its first value both on the damaged-data path and after the loop ends normally, and fail with *error set when it is 0. I keep the message in one function, jpegNothingDecodedError, so other roads can give the same text. This header documents the new Failed case and declares that function.

The libjpeg-turbo 3/8 path and the region decoder need the same check. The resume index should also refuse to build for such files. A test should cut at the data start and a few bytes in, baseline and progressive. It should expect a null image and the message on every road, whole, quarter, 3/8 and part. A cut at a third should still decode.